The reduced-motion check that reads KDE's kdeglobals file gets some real files wrong. A locked setting such as "AnimationDurationFactor[$i]=0" is not recognised, and a rewrite of the file within the same second as an earlier read can be missed, so a changed setting is ignored. The [KDE] group should be read reliably and the current contents of the file should always be seen.

Today ReducedMotionFromKdeGlobalsFile checks readability with QFileInfo, opens the path with QSettings in IniFormat and looks up "KDE/AnimationDurationFactor". QSettings has two problems here. It keeps what it has already read of a file, so a change made within the same second is not picked up, and the tests rewrite the file quickly. It also treats a key like "AnimationDurationFactor[$i]" literally, so KDE's immutable flag hides the value. I could try to force QSettings to re-sync, but that still leaves the flag handling wrong. The format is simple enough to read directly: open it with QFile, walk the lines, track whether the current header is exactly "[KDE]", split each line on the first '=', and cut any "[$" suffix from the key. That exact header match also means a nested header such as "[KDE][Extra]" does not count as the KDE group. If the key appears more than once, the last value wins. The value goes through fromSpeedFactor as a QString, and a file that cannot be opened yields nullopt, as before.

The QFileInfo and QSettings includes give way to QFile. The tests should cover the locked "[$i]" key answering true and the "[KDE][Extra]" group giving no answer. The existing rows with no speed and with another group should keep passing.